The tree-view benchmark only measures bare calls that append items with nothing attached, so it says nothing about what attaching a per-item data object costs in wxWidgets itself. The editor panel now hands each item its model object as it is appended. I want a baseline that separates the toolkit's own cost of carrying per-item data from our panel's overhead, reported next to the existing bare and panel numbers. The harness should also set up a proper wx application instance before starting wx.

Today `BM_TreeView_Bare` clears the tree, adds a root and, for each directory in `texts`, appends the directory item and then its books with `AppendItem(parent, text, image)`. No item data is passed. The panel benchmark goes through `ParameterTreeEditorPanel`, which now passes an `EntityItemData` straight into `AppendItem` instead of setting the object afterwards. Comparing that panel against a bare tree with no data mixes two costs: what wx charges to store a `wxTreeItemData` per item, and what our code adds on top. A third measurement closes that gap.

I'll move the bare body into a helper, `tree_view_bare(state, with_data)`. When the flag is set it passes `new wxTreeItemData` as the data argument for every directory and book, and `nullptr` otherwise. The bare benchmark and a new `BM_TreeView_BareWithItemData` are then one-line wrappers, so both cases run exactly the same loop and item counts. Writing a second copy of the loop would let the two drift apart. Using an empty `wxTreeItemData` instead of `EntityItemData` keeps the benchmark free of model types and isolates the toolkit's share. The control owns the data and deletes it in `DeleteAllItems` and `Destroy`, so the loop doesn't leak. Freeing that data each iteration is part of what this benchmark prices.

In `host()` I'll call `wxApp::SetInstance(new wxApp)` before `wxEntryStart`. Without an app object, wx setup can probably go wrong or warn on some ports. The `items` counter should come out identical for both bare variants, which is the check that they build the same tree. The new benchmark is registered in millisecond units like the others.